In the input (push-button) form, undoing a switch change, undoing a line change, or running an input test over more than one line leaves the grid scrolled so that the affected switch can sit at the bottom edge or partly out of view. The user should then see the restored or tested switch together with its other lines and the start of the next switch below it. That way the result can be checked at a glance without scrolling.

Today ongedaanmakenClick and ongedaanregisterClick set Table1 back to the remembered record, restore the values and then call syncGrid. inputTest with any n also calls syncGrid after its checks. syncGrid probably only puts the grid on the current row, so whatever falls below it depends on where the grid was scrolled before. A switch spans several lines, and the next switch is useful context, so the view should reach ahead of the current row. The header is gaining showFollowing(int following), which moves the table that many lines forward and back, so the grid ends up showing the current line with up to that many lines after it. I use it here with a file-local constant of 9 lines.

In inputTest I keep syncGrid when n is 1 or less, since a single-line test has no switch to bring fully into view. The duplicated include of core/forms.h goes too. The table may end within the nine lines, which is why "up to" matters. A test should check that after an undo the current record is unchanged and that the following lines, or as many as exist, are visible.